Several player test files each build their own copy of the same test effect: step k lights the data bits of k, plus a speed line and a row of enabled steps. These copies have already drifted apart in small ways. Tests should share one definition of this effect so they stay consistent and easier to read.

In this test, effectBytes builds the effect by hand. For each step up to StepCount it makes a row of ChannelCount '0's and sets 'x' at position 7 - bit wherever that bit of the step number is set. It then adds "100" as the speed and "xxx" left-justified to StepCount as the enables row, so steps 1 to 3 take part. Other tests repeat this loop with small differences. One hardcodes the enables string, one takes an enabled list and a speed, and one adds a base offset to the step number. I am pulling the loop into a shared helper header, numberedEffect(enabled, speed, base), so each test states only which steps are enabled and what speed it uses.

Here the call becomes numberedEffect({1, 2, 3}, "100"). The output must be byte-for-byte what the inline code produced. That includes the "\r\n" line endings, the speed line, and enable positions that count from 1. If it differs, the port writes these tests expect will no longer match. The base argument probably defaults to 0, which covers this caller. Running the existing tests unchanged is the check that the refactor kept the behaviour the same.